The Narration speech test checks that exactly one narration file ends up in data/tamovid/media and that it holds the expected MP3. It does this with a hand-built vector loop, which is more boilerplate than the check needs. The check should read as a short, direct assertion, with the same meaning as now.

Today the test walks directory_iterator over tmp / "data/tamovid/media" and pushes every entry into a vector of paths. It then asserts the vector's size is 1u and compares readFile(kept[0]) with mp3. The vector exists only to count entries and get the first one. I can count with std::distance over a directory_iterator and a default-constructed end iterator. The braced {} works as the second argument because it takes its type from the first.

directory_iterator is a single-pass input iterator, so counting uses it up. To read the file I open a second iterator on the same folder and take ->path() of its first entry. The ASSERT_EQ on the count has to stay a fatal assertion before that read, so an empty folder never dereferences an end iterator. std::distance returns a signed difference type, so I compare against 1, not 1u. With exactly one entry, the folder's unspecified order does not matter. The test still pins down two things: only one file is kept, and its bytes match the MP3 the server sent.